The default reply waits are written as bare numbers inside struct initializers. That is the 2000 ms for the boot-loader upgrade line and the 1000 ms for history replies. Other code and tests cannot refer to these defaults. The history one is duplicated in two places that may drift apart. Each default should be defined once, by name, and shared.

Today UpgradeLine initializes replyWaitMs to a literal 2000, with a comment saying it is the wait for a reply's first byte. On the history side, HDLine::waitMs and HistoryState::waitMs each hold their own literal 1000. The HistoryState copy is one that tests shorten, so a test has no clean way to name the normal value it overrides. The two 1000s can also diverge silently. I'll give the upgrade default a named constant next to the other upgrade constants, such as kUpgradeCmdBootInfo, and move the comment onto it. The history default gets the same treatment, and both history structs use it.

A member default is not enough for this. A constant at namespace scope can be read without building a struct, and it sits with the other protocol numbers. Behaviour stays exactly the same: the same 2000 ms and 1000 ms. Any test should only check that a default-built UpgradeLine still waits kUpgradeReplyWaitMs. Other literal 2000 waits in the upgrade code should probably be checked too.